The register's save location should not depend on the process's current directory at the moment of saving. A file dialog, or anything else, can change that directory while the window is open, and Baza.xml, and probably its recovery file, could then be written into that other folder. The path should be fixed when the window is made, and the tests should check it against the folder the window started in. The start-up tests also accept the window appearing alongside the greeting. They should require the greeting to come first, on its own. The closing test's message-box clicker should not be able to hang quietly.

The start-up test currently checks dataFilePath() against QDir::currentPath() plus the native separator and "Baza.xml". That expectation ties the path to whatever the current directory is when the question is asked, so it cannot catch the case I care about. If something moves the current directory after start-up, such as a file dialog during export, the data file would probably follow it, and closing would save the register somewhere the user never chose. I want the expectation to name the folder the fixture made the window in. I'll use fx.path(".") passed through QDir canonicalPath(), because temporary folders can sit behind symlinks. I'll join it with a plain "/" so the comparison doesn't depend on how the path was spelled.

I'm adding a separate test for the behaviour itself. It writes a one-record register, starts the window, and notes the expected path. It then moves the current directory into a fresh QTemporaryDir. It checks that dataFilePath() is unchanged, inserts and posts a second record, and closes the window. The saved names must be A then B in the fixture's file. No Baza.xml may appear in the other folder. recoveryFilePath() must also live beside the data file, since a recovery file left in the wrong place is the same fault. For this to pass, the window has to work out its folder once, when it is made, and keep it. I'll check that the recovery path is derived from that stored folder and not from the current directory.

The greeting test currently accepts the window being visible when the greeting appears, as long as it has been shown once. That is looser than the intended order: the greeting stands alone and the window comes after it is answered. I'm recording visibility inside the message handler, using a std::optional<bool> so that a greeting that never fires is distinguishable from one that fires with the window showing. The test then requires that the value was set, that the window was hidden at the greeting, and that it is visible afterwards. The handler now returns early when the caption isn't the greeting or the form doesn't exist yet, which also keeps the file check from reading a half-made form.

The closing test drives real modal boxes with a QTimer that presses Return on whatever is the active modal widget every 10 ms. If the expected boxes never come, or come in an unexpected shape, nothing stops the loop. I'm replacing it with a shared poller, testsupport::ModalPoller. Its callback records the title, presses Return and returns false, which I intend to mean keep polling. After close() returns, the test asserts that the poller hasn't expired. That way a hang shows up as a clear failure and not a stalled run. The expected titles stay "Greška" then "Pažnja!", and the window must stay open and visible.

Other test files are already moving their private file readers to testsupport::readFile. The new poller header fits the same shared support, and I'll make sure it builds with every test target that includes it.